The import area of the complex-formula dialog can copy wallpaper images in from another project folder, but it offers no way to bring in another project's finishing schedule. Users want to pick a folder and have that schedule merged into the current project. This should be allowed only while no rooms are registered, since rooms may depend on the schedule already in use.

Today the import panel has three switches: 壁紙ｺﾋﾟｰ, 入出力条件 and 計算条件. Turning on 壁紙ｺﾋﾟｰ shows Panel120 with the folder list and the project's JPEGs, and BitBtn47 runs the copy. I am adding a fourth switch, 仕上ｺﾋﾟｰ, with its handler CheckBox100Click. It reuses the same folder list instead of getting a second browser. The two copies shut each other off, and while the schedule copy is on, ListBox22 (the image list) is hidden. The actual merge goes into its own MergeScheduleFromFolder, so BitBtn47Click can route to it, probably by way of the schedule-copy helper.

The guard matters. The box starts disabled whenever d_.CfRooms is not empty. If a click still reaches the handler with rooms present, it shows the explanation, unchecks the box under a QSignalBlocker, and resets the switch display. Turning off one copy must not hide Panel120 while the other copy still needs it. FolderJpegs and CopyUnderlayImage are leaving the underlay module, so their callers need a look. Tests should pin down three things: the refusal when rooms exist, the mutual exclusion of the two copies, and the panel staying visible in the right cases.